The "script is running" watch window has no parent, so the window manager puts it wherever it likes, often in a screen corner far from the window whose script is running. Users can miss it or lose track of it. It should appear centred over the window they are working in, the way a message box does.

Right now, when the label is first updated and the watch is not yet visible, the code calls adjustSize, then show and raise, and never sets a position. With no parent, placement is left to the window manager. The fix is to move the window myself, after adjustSize so that width() and height() are final, and before show. Giving the watch a parent would also centre it, but that would change its lifetime and ownership, so I only set the position. I take QApplication::activeWindow() as the reference. If that is null, or is the watch itself, I fall back to the first visible top-level widget that is not the watch, a popup or a tooltip. If nothing qualifies, I leave the placement to the window manager as before.

I centre the watch on the reference window's frameGeometry. On later ticks, once the watch is visible, it keeps its position and only the label text changes. To test this, I show a main window at a known geometry, make it active, run an endless script and check from the watch hook that the centre of the watch's frame lies inside the main window's frame. Then I press Stop so the run ends with RunCode returning false.